The test QueryAndCounterHandlesGoBackToZeroWhenClosed checks that closing a counter and closing a query both zero the stored handle, and that a second close passes 0 to PDH and raises the invalid-handle error. It does this with two copies of the same sequence that differ only in class, method and object. That makes the two checks easy to let drift apart, and when one fails it is unclear which close was at fault. The test should run one shared check on both closes, and a failure should name the method being tested.

Today the test looks up WindowsPerformanceCounter.close and calls it on the counter. It expects no pending exception and a handle of 0. It then calls close again and expects kInvalidHandle from expectPdh, with the handle still 0. It then repeats the same steps for PerformanceQuery.closeHandle on the query. Between the two it checks that the spied PdhRemoveCounter saw the real counter handle and then nullptr. That check depends on the counter being closed twice before the query is touched.

I plan to put the repeated steps in a local lambda that captures this and takes the object, class name and method name. A test fixture method would also work, but this pattern is only used here, so a lambda keeps it local. I'll add SCOPED_TRACE(method) so that a failing expectation reports which close it came from, since otherwise the two calls would produce identical failure output. The order has to stay the same: close the counter twice, check removed.handles, then close the query twice. The removed-handles assertion stays outside the lambda because it only applies to the counter. What the test pins down does not change. The first close zeroes the handle with no exception, and the second hands PDH a 0, surfaces kInvalidHandle and leaves the handle at 0. Nothing outside this test needs to change for this.